Time stretch and speed change each hard-code their own lower and upper ratio limits, 5% to 2000%. Any other place that states what ratio range is allowed can drift from these numbers without anyone noticing. Both operations should take their limits from one shared definition of the valid ratio range, so every part of the editor agrees on it.

Today TimeStretch and ChangeSpeed reject non-finite or non-positive percentages and an empty selection. They then clamp ratioPercent / 100.0 to the literal range 0.05 to 20.0 before computing outLen and calling Stretch. The same two magic numbers appear in two functions. The valid range is probably also stated elsewhere, such as in input validation or a dialog, and that needs a look. If one copy changes without the others, the editor would accept a ratio in one place and silently clamp it in another. I want a single pair of named percentage limits and will clamp against them divided by 100 in both functions. I keep the limits in percent units because ratioPercent arrives in percent.

The shared limits must be floating-point, or at least divided as doubles. Otherwise kMinRatioPercent / 100 becomes integer division, and std::clamp would get int bounds against a double value, so the call would not compile. Any other place that hard-codes the range should use the same constants. A test should check that ratios below and above the limits give the clamped output length, and that an in-range ratio passes through unchanged.